When the payroll page sends a text that cannot be read, the binding always answers "La entrada no es un objeto JSON". That is true for malformed text, for nesting that is too deep and for an object that names the same member twice, so the page cannot tell the user what is wrong. The page should learn which member name is repeated, or that the input nests too deeply. A decimal separator other than a comma or a point is also accepted, so amounts could be misread. Such a separator must be refused, and the slip text must go through the same checks.

Today `calculateJson(std::string_view)` calls `parseJson`, which returns an optional. On failure it passes an empty `JsonValue` to the overload that takes a value. That overload then fails `payInputFromJson` and answers with the generic "La entrada no es un objeto JSON". The optional has already lost why the parse failed, so nothing downstream can say more. `slipTextFor` has its own path. It parses, looks up "input", converts it with `payInputFromJson` and calls `calculate`. Nothing in either path looks at `decimalSeparator`.

The JSON reader is being rebuilt to report a reason as well as a value. `readJson` gives back a `JsonValue` or a `JsonRefusal`, whose reason is `RepeatedName` (with the name), `TooDeep` or `NotJson`. I switch both string entry points to it. For `calculateJson` I turn the refusal into a message in the same control-less refusal shape. A repeated name reads "La entrada repite el nombre «…».". Too much nesting reads "La entrada anida más de N objetos o listas.", with N taken from `kJsonMaxDepth` so the text cannot drift from the real limit. Anything else stays with the old generic message, which I keep in one constant because the not-an-object case uses it too. `slipTextFor` keeps returning an empty string on any refusal, since the slip text has no way to show an error.

Next is the separator. Amounts are read and written with whatever separator the page names. An empty string, or something like a digit or a minus sign, would let a number be misread. The check could live inside `calculate` and come back as an `InputProblem` with a control. I would rather keep it in the binding. It is a rule about the page's serialized input, not about pay, and it has no form control of its own to point at, so it refuses with an empty control and "El separador decimal debe ser «,» o «.».".

To make the slip text and the calculation agree, I put the conversion, the separator check and `calculate` into one helper that returns the same `std::variant<Slip, InputProblem>`. Both `calculateJson(const JsonValue&)` and `slipTextFor` call it. Writing the `{"ok":true,"slip":…}` answer moves into its own small function, so that overload becomes one line. Had the separator check gone only into `calculateJson`, `slipTextFor` could have produced a slip for an input that `calculateJson` refuses, and the shared helper closes that gap. The value overload of `calculateJson` keeps its generic message for a value that is not an object.

Some edge cases need care. The repeated name is reported whatever its depth, so one inside "deductions" counts too. Only the first repeat after sorting is named. The depth limit is counted over objects and arrays together, so an outer object holding 32 nested arrays is 33 levels and must be refused. Numbers the new reader rejects, such as a leading zero or "1-2-3", fall under the generic message. The reader itself changes underneath, and the tests for lone surrogates move from "decoded" to "refused". Callers of `parseJson` elsewhere probably still need a look.

Tests should pin down each refusal message exactly, with an empty control. That covers a leading-zero number, trailing junk in a number, a repeated name at the top level and one nested inside, 33 levels, and an empty or otherwise invalid separator. They should also check that `slipTextFor` returns empty wherever `calculateJson` refuses, while a comma and a point both still produce a slip.